Installing a cursor shape under each of its names re-uploads the same frames every time. Every change by name walks every client's resources, so one registration becomes slow. When a shape is installed again with identical frames (hot spots, delays and pixels), it should be a cheap no-op.

The X11 install path is called once per identifier of a shape, and each call carries the same frames. Today it checks the aliases, then always uploads through UploadedCursor::upload and changes the cursor by name. Each name change walks every client's resources, so repeating it for frames the server already has is wasted work. I want install to return true early when registered_ already holds frames for the shape that equal the incoming ones. Comparing the shared_ptr alone is too narrow, because callers probably rebuild CursorFrames for each name. So I am giving CursorFrames a value comparison.

Two frame lists match when they have the same length and each pair of frames has equal hotSpotX, hotSpotY and delayMilliseconds. The images must also be the same object, or have equal width and equal packedPixels. Width matters because the packed pixels of different widths could line up as the same sequence. The four-range std::equal handles lists of different lengths. A test should install a shape twice with equal frames and see one upload. It should also check that a change to any one field, or to one pixel, still uploads.